The minimum-dynamics and minimum-distance-dynamics routines loop over every label from zero up to the largest label in the marker image. When the largest label equals the maximum value a QelLong can hold, the loop counter overflows instead of stopping, so the call hangs or misbehaves. Marker images that use the full label range should be processed correctly: every label's record is initialised, and every label's dynamic is written to the result. Results for ordinary label ranges must not change.

Right now the constructors of Regions and Meetings, and the output loops in MinDynamics and MinDistDynamics, all count with a QelLong and test `l <= largest`. If `largest` is the top value of QelLong, that test can never be false. The final `++l` then overflows a signed integer, which is undefined behaviour. In practice the loop probably wraps around and keeps writing into the label table without end. The table size itself comes from `detail::flood::LabelTableSize(largest)`, so the storage is sized from the largest label. The loop bound is what breaks.

The smallest fix is to count with `std::int64_t`, which can step one past QelLong's maximum. This assumes QelLong is narrower than 64 bits, which I believe it is, though I should confirm. I convert back with `QelLong(l)` where the value is stored in a record or passed to `Dynamic`. I prefer this to a `do`/`while` or a loop that stops at `l < largest` and handles the last label separately. Those would duplicate the body in four places, and the wider counter keeps each loop one line and reads the same everywhere.

Edge cases: with `largest` of 0, the output loops starting at 1 simply don't run, as before, and the constructors still initialise label 0. The `out[l - 1]` index works unchanged with the wider counter. I still need to check that `LabelTableSize` computes `largest + 1` without overflowing. I also want to look for other label-iterating loops in the flood code with the same pattern.

A test should use a marker whose largest label is QelLong's maximum and check that both functions return with the right values. The table that size needs may be too big to allocate in a unit test, so the test may have to be gated or run manually.